Today the update check downloads whatever package the update service names, saves it in the temporary folder under the name taken from the link, reuses a file already there, and hands it to the updater. Nothing ties the package to our publisher or to the version that was offered. Updates should be accepted only if the publisher signed that package for that version. A drive that lists no update keys should say it is not set up for updates. A refused package should be reported while the suite is still open, and every attempt should start from a fresh download.

At the moment the flow in CheckForUpdatesInteractive writes the package into the hand-off temporary folder under the name from the service's url, so a decline leaves no pkg.zip there and an accepted offer leaves pkg.zip beside the updater copy. The updater is started with -pid, -name, -cur and -zip only. When the updater fails to start, the package is kept for the next attempt, and a file already sitting at that path is used again without downloading. The flow tests pin all of that down. I am changing the behaviour, so these expectations have to change with it.

The reason is that nothing links a downloaded file to the publisher or to the version that was offered. A file left in the temp folder, or any reply from the service, goes straight to the updater. The fix has several parts. The check reply carries a signature. The drive declares which publisher keys it trusts, through its Configuration.plist, and its current version sits in Contents/Linux/VERSION. The package is checked against those before the suite quits. The updater also receives the offered version and the signature, so it can check again for itself. The other test files show both sides: StartUpdater returns "update_refused" for a version that does not match, and the updater binary refuses a missigned package before it places anything.

I could check only in the updater and keep the suite simple. But then the suite would already have quit when the package is refused, and its user would never see why. Checking in the hand-off lets the refusal appear as a message box while the user is still there. In the flow test that is the second box, after the offer. Keeping the download cache would also mean a stale or planted file could be offered again. So each download goes into a folder of its own with a fixed package.zip name, and nothing is reused. The check program's test agrees: it expects package.zip inside a folder whose name begins with halvex-download-.

Edge cases. If a drive lists no update keys, it should not ask the service at all. It shows "update_not_set_up" as its only box. The check-program test confirms that no request is logged. After a failed updater start, the download is removed rather than kept, so the temp folder holds no download folders afterwards. A package signed by a different key gets "update_refused". In that case no updater starts, no download remains, and there is no quit. The download window's title text now takes the package's web address rather than its destination path, so the screenshot test passes a URL.

The fixture needs a publisher: an UpdateSigner member, a VERSION file of 1.0.0, a configuration listing that publisher's public key, and check.updateKeys set to match. I add a helper that zips a payload, signs it for 2.0.0 (or uses a given signature), and serves a reply carrying that signature. I also add a Downloads() helper that lists the package.zip in each per-download folder in the temp folder, so the tests do not depend on folder names. The declined-offer test also switches to Downloads(), but its reply stays unsigned, because nothing is downloaded there.

The tests should pin down several things. The full argument list now ends with -ver 2.0.0 and -sig followed by the served signature. The updater runs from its copy. Exactly one download exists after a successful hand-off. Downloads are emptied after failures and refusals. The missing-keys case shows exactly one box with the not-set-up text. Whether the hand-off and updater cleanup really remove the per-download folder still needs a look in those files.